Our own progressive JPEG decoder holds the coefficients of the whole picture at once. A large progressive file therefore needs memory in proportion to its full size. Past the JPEG memory limit it is refused, even when the output is a small scaled-down copy. We want the decoder to hold only a bounded part of the picture at any time and to work through the rest as the rows are read out. The rows it gives must match exactly what a whole-picture decode gives. This must hold at every scale, on one or two threads, with restart markers, and when rows are skipped. Damage or a stop request must still end the decode with a reason.

Today decode() counts the blocks and coefficient values of every component over the padded picture. It sizes coefMemory_ for all of them and fails with "the picture's coefficients need too much memory" once that passes limits.maxJpegMemory. row() returns void: once decode() has finished, every row is available and nothing can go wrong while rows are read out. The cost scales with the full picture area, and that is the whole problem.

My plan is to size the buffer per row of MCUs instead. From that row size I work out bandRows_ as the number of rows that fit within the smaller of a new bandBytes_ setting and maxJpegMemory. It is at least one row, and all rows when they fit, so small pictures still decode in a single band as before. Each scan is decoded only as far as the current band reaches. Where it stopped is kept, so the next band picks up that scan from the same point: the bit position, the DC predictions, the end-of-band run and the restart count. The entropy-coded data is read only once. I considered re-decoding every scan from its start for each band. It is simpler, but it costs time that grows with the number of bands, so I am saving the per-scan state instead. Upsampling needs neighbouring rows from the band before, and those are already-made sample rows, so I keep them around.

This changes the contract of row(). A row in a later band now triggers that band's decode, which can hit damage or the abort callback. So row() returns bool, error() holds the reason, and stopped() still says whether the failure was a stop. The header grows a constructor and destructor defined out of line, and copying is deleted, since the class now holds more state. setBandBytes and bandsDecoded are there for tests. The comment on decode() needs rewording to say it decodes the first band only. Callers that ignore row()'s result need updating, and the fuzz harness in JpegCodec's runner should compare a one-byte-band decode against a whole one.

There are several edge cases. End-of-band runs can cross from one row of blocks into the next, and so across a band boundary; I will cover them with low-quality cases. Restart intervals have to keep their count across bands. Two threads share the scans, with luma pacing one row of blocks behind, and that sharing must still line up with band limits. Skipped rows matter too. With a step of 32 at 1/1, whole rows of blocks, possibly whole bands, are never asked for. Bands must still be decoded in order, because later scans continue from earlier state.

In the test file, the ownRows helper should check row()'s return value. One test decodes each case once whole and once with setBandBytes(1). It covers every denom and one versus two threads. It compares all rows, checks that bandsDecoded() is 1 for whole and at least 3 for banded, and repeats with steps 5 and 32 against the whole image.

A second test uses a 400-row picture to check that asking for row 200 right after row 0 decodes intervening bands. The abort callback must be consulted again and bandsDecoded() must pass 3. Setting stop afterwards must make a later row() return false. stopped() must then be true, and error() must contain "stopped".